After a call through a SelectiveChannel, callers cannot see which sub-call actually ended it or inspect that sub-call's details, such as its remote side and HTTP headers. Callers holding a const Controller also cannot read HTTP headers at all, because the accessors create headers on first use. Both should be readable after the call.

Today Controller offers http_request() and http_response() only in non-const form, and they lazily allocate an HttpHeader. A caller holding a const Controller, such as one reached through a read-only sub-call view, has no way to read headers. I'm adding const overloads that return the stored header or a static empty HttpHeader, so reading never allocates or mutates. A static empty object avoids handing out a null reference and matches "no header was made". SelectiveChannel runs each attempt with its own controller, and that controller is currently lost. I'll let the channel hand over ownership through set_sub and store it in a unique_ptr. sub(index) returns it only for index 0 and returns null otherwise. That keeps the accessor general enough to expose more sub-calls later without changing callers.

Reset must clear sub_ as well, or a reused controller would expose a stale sub-call. The SelectiveChannel side still needs a look to make sure it calls set_sub on every path that ends the call. Tests should check that sub(0) is set after a selective call and null for other channels and other indexes. They should also check that the const header accessors return empty headers without creating them, and that Reset drops the sub-controller.